The public graphics header includes <windows.h>. Any program that uses the library therefore picks up Win32's macros and names, such as min, max, RGB, ERROR and Rectangle, and these clash with the program's own. The header also exposes internals that users never touch: the key and click record types, the queue classes and the window class record.

The goal is for programs to include the graphics header without dragging in the Win32 API, while still compiling if they include <windows.h> themselves. The library's behaviour must stay exactly as it is. The input code, including its mouse handling, should keep working unchanged.

Today this input file holds the key and click queues: KeyQueue and ClickQueue, each with its own Append, TakeFirst and Clear. It also holds the window registry and the window procedure. The registry's NoteButton and NoteMotion write straight into the window's leftState, rightState, pointerX and pointerY. PushClick and PushKey append to the window's clickQueue and keyQueue members. All of that works only because graphics.h exposes those fields and types and pulls in <windows.h>.

The cause of the problem is the public header. It defines NOMINMAX, includes <windows.h> and undefines MB_RIGHT, so every user program gets the whole Win32 namespace. I am changing it to forward-declare only the STRICT handle types that the window and image fields need: HWND, HDC, HINSTANCE, HBITMAP, HPEN, HBRUSH, HFONT, HGDIOBJ and tagBITMAPINFOHEADER. These are declared exactly as <windows.h> declares them, so a program that includes both still compiles. KeyRecord and ClickRecord become incomplete types in the public header. The two queue classes collapse into one InputQueue template whose member bodies live in the library. The real definitions move into a library-only header, graphics_internal.h, which includes the platform headers. This file should include that header instead of graphics.h.

One alternative is to keep the queue code here and only swap the include. That fails because the template's member functions need complete record types, so they belong with the record definitions in the internal header, not in one .cpp. Another option is to keep poking at private fields directly. I would rather route every field access through a single GraphicsInternals door. The window constructor needs it for the class record, the image code needs it for the bitmap header, and tests use it by deriving ImageTestAccess from it. So here NoteButton and NoteMotion become one-liners that forward to GraphicsInternals::NoteButton and GraphicsInternals::NoteMotion. PushClick and PushKey append through GraphicsInternals::Clicks and GraphicsInternals::Keys.

While I am in the window procedure, I will fold the four button cases into two helpers in the anonymous namespace. ButtonPressed notes BS_DOWN and calls SetCapture. ButtonReleased notes BS_UP, pushes the click with the release position and calls ReleaseCapture. The null check on windowRegistry stays where it was, and capture is taken or released whether or not the registry exists. This matches the current per-case code, which already ran SetCapture and ReleaseCapture outside that check.

Edge cases to keep intact: Find returning null must still leave everything untouched, which the if-with-initializer keeps. A null record passed to Append must still be ignored. TakeFirst on an empty queue must return null and reset last when the queue drains. InputQueue's destructor must still Clear, and its definition must be visible wherever a window is destroyed. Because the header now undefines MB_RIGHT only under #ifdef, a program that includes <windows.h> after graphics.h would get the macro back. That order still needs a look.

Tests should pin down a few things. First, graphics.h compiles in a translation unit that defines its own min, max, RGB or Rectangle, and also alongside <windows.h> in either order. Second, left and right presses and releases update the button state and pointer and queue a click at the release position, in FIFO order with other clicks. Third, key and click records are freed on window destruction, so the allocation checks the tests already have still balance.